Today the main window quits at once when the user picks "Выход" or closes it, even while an operation with the register is still running. The user should first be asked whether to leave without waiting for the operation to end. If they say no, the program stays open. If they say yes, the running operation is given up cleanly and what is pending is kept for the next start.

Right now on_actionExit_triggered calls QCoreApplication::exit(0) unconditionally. MainWindow has no closeEvent override, so closing the window takes the default path too. Neither path checks whether a page's operation holds the register. KorvoRoot now has mayLeave(parent), which returns true at once when nothing holds the register. Otherwise it asks the user, and on "Да" it emits leaving so the page can give its operation up. I only need to route both exits through it.

In on_actionExit_triggered I return early when mayLeave says no. I also add a closeEvent override that calls event->ignore() on refusal and otherwise falls through to QMainWindow::closeEvent. I guard against a null root() so the window still behaves normally without a root. That needs the QCloseEvent include and the declaration in the header. Tests should pin down three cases. Exit and close proceed silently when nothing is held. A decline keeps the window open and the event loop running. An accept leads to the leaving signal before the exit.